The mute button can only be reached with the mouse. It is not a tab stop, because Space belongs to the player, so keyboard users have no way to mute. Pressing M anywhere in the window, even with the seek bar focused, should toggle mute and update the button's icon.

TMain::HandleShortcut already maps keys such as PageUp to player actions like RateUp and returns false for anything it does not know. The mute toggle lives only in ToolButton13Click, and that button takes no focus. That is deliberate, so Space keeps going to play and pause, but it leaves mute with no keyboard path at all. Making the button focusable would fight the Space rule. A shortcut case for Qt::Key_M that calls ToolButton13Click reuses the existing toggle, including the core->Mute flag, the volume change and the image index, with no second code path.

What I need to check is that HandleShortcut is really reached when a child such as TrackBar1 has focus. It probably is, since the other shortcuts work that way, but a slider might swallow the letter. The test should press M on the main window and expect core->Mute to be 1 and MuteImageIndex() to be 1. Then it should focus TrackBar1, press M there, and expect Mute back at 0. That proves the key is a toggle and that it works wherever the focus is.